After adding servers through the Add command, the Edit and Delete server actions do not reliably reflect the list. The test currently forces Edit off by hand instead of checking it. Adding to an empty list should leave both Edit and Delete off, and adding a second row should turn both on. Users should never see row commands whose state does not match the list.

Right now the test in ListCommandsTest calls form->UpdateRowActions() partway through and then disables actionServerEdit itself before the second add. So the "adding to an empty list leaves the row actions off" claim is never checked; the test sets it up. Only Edit is checked afterwards, and Delete is never looked at. I want the add path to drive both actions itself. That probably means calling the row-action update after the dialog's OK adds a row, and making sure Delete follows the same rule as Edit. Whether the add flow already calls the update needs a look.

In the test, start-up leaves an empty list, and I am not sure it syncs the actions. So I call UpdateRowActions() once before StartTimer() to set a known baseline, and drop the manual SetEnabled(false). Then, after the first add, I expect both Edit and Delete to be disabled. After adding "Extranet" as the second row, I expect both to be enabled. That pins down the threshold and keeps the two actions in step.